Tests have no reliable way to point the app at a local address where no server is listening. That makes it hard to check how failures such as a refused connection are reported. A fixed port number could collide with something already running on the machine.

The test support file can launch the sim, and the launcher keeps a `port_`. But nothing hands out a loopback port that is known to be unused, so a test that wants a dead endpoint would have to guess a number. I want to ask the kernel instead. I create an `AF_INET` stream socket, bind it to `INADDR_LOOPBACK` with port 0, and read the assigned port back with `getsockname`. Then I close the socket without ever calling `listen`. This is better than a hardcoded port, which could clash with other processes or parallel test runs. Port 0 itself is not an option, because it is not something a client can connect to.

Edge cases:
- If `socket`, `bind` or `getsockname` fails, the function returns 0. Callers can treat 0 as "none found".
- The descriptor is closed whenever it was opened.
- `SOCK_CLOEXEC` keeps it out of any program the launcher execs.

Something else could grab the port between close and use. That window is short and acceptable for tests. The header needs a declaration with a short comment. The tests that use it should assert that the port is nonzero and that connecting to it fails.